When a user opens text-entry lines in the editor (for example with the TE line command), they get only a fixed number of entry lines. There is no way to ask for more without first committing what was typed and opening a new entry. Any Enter ends the entry and turns the typed text into data. Classic editors show a marker at the end of the last entry line. Pressing Enter with the cursor on that marker adds more entry lines and keeps the user typing on the same line. We want that behaviour here, so long passages can be typed in one go.

Today, in Interact, once the command line is parsed, any interaction in a non-browse session with text entry open calls line_commands.EndTextEntry(), unless the command only scrolls. That holds even for a plain Enter with nothing typed on the command line. So Enter always ends the entry. The screen side is getting a marker field on the row of the last entry line. When the cursor is on that marker, ReadEditCursor will report kCursorTextEntryEnd. The screen learns which line carries the marker by asking EditScreenData::TextEntryLast(). The application's Instance has to answer that from line_commands, returning an empty handle when no entry is open.

In Interact, I want extension to take the place of ending the entry only in the narrow case. The session must not be browse, an entry must be open, the input must end with Enter, the cursor class must be kCursorTextEntryEnd, and the parsed command must be kEmpty. If a command was typed, it should still run as before: the typed text becomes data first unless the command only scrolls. I'll compute entry_open once and use it in both branches so the conditions stay in step.

The extension goes in a new ExtendTextEntry helper on EditApplication. It asks line_commands.ExtendTextEntry for a screenful less two lines. When lines_shown is 3 or fewer it asks for 1, so a tiny screen still grows. If storage runs out it shows kMsgLcNoStorage, but still repositions the cursor. The cursor moves to just past the text of the line it was on. That column is clamped to record_length() - 1 before adding one, so a full-length line doesn't push the column off the record. It then requests kPlace. If there is no cursor line, it just returns.

Screen geometry needs one more field for the marker. Storage needs one more handle for it, and that handle is freed with the rest. A golden run test should cover the whole flow. TE2 opens two lines. The user types on them and presses Enter on the marker column. Typing continues on the same line after the existing text. A later Enter commits, and the resulting file reads first / one two three / last.